The cut-short and hostile-reply test fixtures each build the same POST submission against the scripted TLS server. Both repeat the client setup (CA file, read timeout), the request wiring and the `{}` FHIR body, and both count the POSTs the server saw in their own way. When the submission setup changes, both copies have to change in step. The setup and the POST count should live in one place that both suites use.

Today `CutShortTest` and `HostileReplyTest` both derive straight from `testing::Test`. Each has a near-identical `SetUp` that points `m_client` at the test root CA, sets `ReadTimeout` to 5000, wires `m_request` to the client and response, and makes it a POST to `fhir/r4/Bundle` with a `{}` body typed `application/json+fhir`. Each also owns its own `TRESTClient`, `TRESTRequest` and `TRESTResponse` members. CutShortTest has a static `Posts(server)` helper, while HostileReplyTest counts the `"POST"` requests inline.

I'll move all of this into a shared `ScriptedSubmissionTest` base in its own header, and have both fixtures inherit from it. I prefer this to adding one helper function, because the members and `SetUp` are shared state, not just logic. Each fixture keeps only what is its own: `m_raised` and `Execute` here, and `Post` and `m_posts` in the other suite. HostileReplyTest's inline loop becomes a call to the inherited `Posts`. The base must keep the same member names, `m_client`, `m_request` and `m_response`, so the bodies that remain compile unchanged. Its `SetUp` must be the same one both fixtures used. The existing tests should pass unchanged and act as the check; no new test is needed.